When the desktop has no system tray, the Control center stays open as the only way into the suite. Every other window (the main notes container, dialogs, new notes) still opens centred on the screen, right on top of the Control center, so the user has to move windows just to reach the pictures again. Windows should open next to the Control center without covering it. If the screen has no room beside it as things stand, the Control center should shift so that both fit. With a tray, placement should stay exactly as it is today.

Today `centreOnScreen` works out the window's frame, either the one it knows or the one the platform expects. It moves the window to `centredSpot`, which centres that frame on the screen's full geometry. It then either updates or creates the `FrameCentring` watcher with that spot. Nothing knows about any other window, so when the Control center stays open because no tray runs, each window centred this way lands over it. The cause is that placement has no notion of a window that must stay visible.

I'll keep a single "home" window in a function-local static `QPointer<QWidget>`. The pointer clears itself if the panel is ever destroyed, and setting nothing keeps the old behaviour. `homeFrame` returns the home's frame only when it matters. The home must exist, must not be the window being placed (the Control center centring itself must stay plain centring), must be visible, must not be minimised, and must be on the same screen. Otherwise `centredSpot` returns exactly what it does now.

The core is `spotBeside`, a pure function: try right, then below, then left, then above, leaving an 8-pixel gap (`HomeGap`). Along each side, align with the taken rectangle's top or left, but clamp into the area so a tall home near the bottom doesn't push the window off-screen. A side counts only if the whole frame fits inside the area. I use `availableGeometry` here so panels and docks are not covered. The plain centring fallback keeps using the full geometry as before. I'm making it public because the notes placement needs it too: a new note should avoid both the home and the visible container, so that caller passes the union of the two frames and its own twips-converted size. `form_Main::Form_Load` goes through `centreOnScreen` only when a home is set, which keeps its twips arithmetic unchanged otherwise.

When no side fits, I'd rather move the home than give up and cover it. `makeRoomBeside` runs before `centredSpot`. If the two widths plus the gap fit across the available area, it slides the home so that the pair is centred horizontally. Failing that, it tries the same vertically, and if neither fits it leaves things alone and the window falls back to centring. After a horizontal move, the new window fits to the home's right, because the floor division leaves the right edge within the area. That relies on `frameGeometry()` reflecting the `move` immediately, which holds for `QWidget` as far as I know, though a window manager may still adjust it afterwards. I also need to check that `FrameCentring`, when the real frame arrives, keeps the spot it is given rather than recomputing a screen centre; otherwise a window could jump back over the home.

A test should pin `spotBeside`. It should prefer the right side when there is room, fall through to below, left and above in that order, and clamp the aligned coordinate into the area. It should leave exactly `HomeGap` between the frames and return nothing when no side fits. A second test should set a visible home with a large window that fits nowhere beside it, and check that the home is recentred as a pair and the window lands to its right. A third should check that a hidden or minimised home, or no home at all, gives the old centred result.